The `--gravar` handling of the project file is written out twice, in both `dimensionar` and `otimizar`. Each command takes the file's lock before reading and later writes the results and replaces the file, each with its own try/catch and `kFalhaNoArquivo` failure path. The two copies can drift apart. Both commands should share one implementation that behaves exactly as today.

Today `ExecutarDimensionar` and `ExecutarOtimizar` each emplace a `TEdicaoIni` in `Modo::Gravacao` on `opcoes.projeto` inside a try block. Each turns a caught `Exception` into `Falhar(..., kFalhaNoArquivo)`. After sizing, each calls `canal.EscreverArquivo`, throws `EArquivoProjeto` with the "Não foi possível gravar o arquivo …" message if that returns false, and then calls `edicao->Concluir()` under the same catch. The code is identical in both places, except that the json flag is a local copy of `opcoes.json`. I am moving both steps into helpers declared beside `AbrirProjeto`, `DimensionarProjeto` and `VerificarEntradas`. They follow the same `std::optional<int>` convention, so each call site reduces to one "if failed, return" line.

The start helper takes the optional by reference and emplaces it. The edit cannot be returned by value, because it has to stay alive and hold the lock while the project is read and sized. The header must include `platform/ArquivoIni.h` for `TEdicaoIni`. Behaviour should not change: the lock is still taken before `AbrirProjeto`, and the file is still replaced only once, after sizing. Tests should check that exit codes and messages match what the commands produce now, both for a file that cannot be locked and for a failed write.